TComboBox exposes two read-only members that nothing should rely on: indexed item lookup on its Items list, and a check for whether the drop-down is open. The combo box's public interface should shrink so that neither remains available to callers.

Right now TComboBox::TItems::operator[] checks the index against 0..Count()-1, calls ListIndexError when it is out of range, and otherwise returns the Qt item text as a std::string. TComboBox::DroppedDown reports whether the underlying view widget is visible. Neither one feeds the rest of the class. SetItemIndex does its own bounds check through FItems.Count(), and Add, Count, SetDropDownCount and ApplyLook don't call either member. I'm removing both, with their declarations in the header, including the comment promising EListError. I'm not keeping them as deprecated wrappers, because that would still leave the API surface I want gone.

The main risk is callers elsewhere in the project. I still need to search for any use of Items[...] on a combo box and any DroppedDown() call, since those will stop compiling. ListIndexError is probably still used by SetItemIndex or other list classes, so it stays. A test should confirm that Add, Count, SetItemIndex (including the -1 and out-of-range cases) and DropDownCount behave as they do today.